Each window backend feeds live input on its own. It queues key events directly, reads the pads itself, and handles focus loss its own way. This makes behaviour differ between backends, and a backend like the browser page, with its on-screen touch controls, has no common path into the live input. The goal is for all backends to hand over what they read in one shared form, and for the live input to turn that into key events the same way everywhere. Focus loss, pads, touch and the replay Esc-Esc stop should all behave identically.

Today QueueLiveKeyEvent is what backends call for keyboard events. It stamps the Esc-Esc check with steady_clock::now() at the moment of the call. Pads are read in each backend, which calls PadKeys and then SendPadKeys. I want backends to only queue raw records (keys, text, focus loss, pads, touch), each with its own real_seconds. I'll add CollectLiveInput, which OnTick runs after PumpWindow and before the moved check, so it happens at the end of every wait. It drains the raw queue into live events. The queueing logic moves into an internal QueueLive that takes the time as a parameter, and last_esc becomes a double. That way the double-press window is measured from when the key was actually read, not from when it was collected. QueueLiveKeyEvent stays as a wrapper that uses the current time.

Focus loss taps focus_loss_key down and then up, and does nothing when that key is 0. Touch codes go through TouchKey and are dropped unless the key it gives falls between 0 and kKeyCount, both excluded. Pads go to ApplyPadsRead. ResetLiveKeys must also clear the raw queue, or stale input survives start-up and leaks into tests. Tests should pin down several things: a focus-loss tap happens only when a key is named; two Esc presses stamped within a second set stop_asked while live keys are ignored; out-of-range touch codes are ignored; and a reset empties both queues.